A few test sources have lines longer than the project's column limit, including a table entry in the ContactCheck RefusesWhatCannotBeEvaluated test. The formatter flags them and would rewrite them on the next edit. Wrap these lines so the formatting check is clean, without changing any test data.

In the case table of RefusesWhatCannotBeEvaluated, the entry for the empty STL file puts the model line, the file name, the file contents "solid e endsolid e" and the parameter string "1e5 100 0.005 1 0.3" all on one line. That line runs past the limit that the neighbouring entries keep to. Nothing is wrong with what the test checks. The line is just too long, so the formatter would rewrite it and any unrelated edit nearby would pick up that noise. The same thing happens in the MotionImport and Batch tests: a case row and an argument list there also overflow.

I move the parameter string onto its own continuation line, aligned under the first element after the opening brace the way the formatter lays out braced initializers. I could shorten the strings instead, but they are the inputs and expected messages themselves, and changing them would change what is tested. A formatter-off region would only hide the problem. Since only whitespace moves, the existing tests should behave exactly as before. The thing to confirm is that a formatting check reports nothing for these files afterwards.